Opening a path that names a FIFO hangs the tool, because the open waits for a writer that never comes. Open failures also cannot be told apart: a file that is missing looks the same as any other error. Refuse non-regular files at once, and let callers tell a missing file apart.

Today ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer opens the other end, so a file named like t.frm that happens to be a pipe stalls everything. The S_ISREG check after fstat would reject the pipe, but we never reach it. Dropping the open in favour of a stat first would leave a race, so I'd rather open with O_NONBLOCK (and O_NOCTTY for terminals), fstat the descriptor, and let the existing check refuse it with "PATH is not a regular file". Failures also carry only a reason string right now. I'll give them a kind, and map ENOENT to Missing and other errno values to Io.

The test should mkfifo inside the temporary folder and assert that the open returns promptly with exactly that reason text. It should also assert that a missing path reports ErrorKind::Missing. The test needs sys/stat.h for mkfifo. Every call site that now uses fail has to move to a kind-specific helper. readSmallFile should pass the whole failure through, not only the reason.